Today the pattern exporters can carry a non-finite coordinate straight into their output. This covers the layout DXF, the XY text, the layout SVG and the mesh DXF, and the bad value can sit in an outline point or in a pattern's placement. The result is a file with "nan" or "inf" in it that a CAD reader, cutter or plotter will reject or misread. Every writer should instead refuse such input. It should write nothing and leave any earlier file untouched, and it should report an error that names the file and says a coordinate is not a finite number. Finite layouts must keep writing as before.

As far as I can tell, the writers pass each point and placement coordinate to their formatters without checking it. The XY text goes through WritePatternXY and PatternXYText, the DXF through WritePatternDxf and PatternDxfText, the SVG through WriteLayoutSvg and LayoutSvgText with DrawPatternOutlines, and the mesh DXF through WriteMeshDxf and MeshDxfText. A NaN in one border point, or an infinite translation in Placement, is probably printed the way the C++ streams print it, which lands "nan" or "inf" in the file. The text variants also feed the same content, so they can leak those words too. The import side is getting its own range check for coordinates like 1e300. The export side still needs a guard, because values can turn non-finite after import, through transforms or unfolding.

I want one shared way to count bad coordinates, so that every writer applies the same rule instead of each checking in its own place. I'll add NonFiniteCoordinates in PatternOutlines. It looks at every border point and at the placement, and it returns a count so the caller can decide what to do. The file writers check it before they open anything. When the count is above zero they return false, with an error that contains the path and the phrase "not a finite number". Checking first, rather than deleting a half-written file afterwards, is what keeps an older file intact. I still need to look at whether each writer already writes through a temporary file and renames it. If it does, the check can sit just before that step. Either way, the test requires that the old contents survive.

The text functions return a string and have no error channel, but they must not emit "nan" or "inf" either. I'll have them skip or blank the non-finite geometry. An empty or partial string is acceptable there, because the write path is what refuses. The SVG writer takes a draw callback, not the patterns. So the guard for it probably has to live in the CAD stream or in the SVG emitter: it notices a non-finite coordinate while drawing and reports it. I need to check how LayoutSvgWriter collects its points before choosing between the two. The mesh writer has its own outline type, so it needs the same guard for its face corners.

There are a few edge cases. A placement with an infinite translation makes every transformed point infinite even when the raw points are fine, so the placement has to be counted on its own, not only through the transformed points. A NaN in a single point of the second pattern must still refuse the whole file. Finite patterns written right after a failed attempt must succeed into the same path, which rules out any lingering state in the writers. The mesh case must leave no file at all when none existed before.

The test loops over the DXF, XY and SVG writers, using both a bad line and a bad placement for each. It checks that the text has no "nan" or "inf", that the write returns false, that the error names the file and the reason, that the "older" content is kept, and that a finite write into the same path then succeeds. It then covers the mesh DXF with an infinite corner, checking the error text and that no file exists. Finally it pins NonFiniteCoordinates as positive for both broken inputs and zero for TwoPatterns().

The test needs new includes for the mesh writer, the outlines and the SVG writer, plus functional, limits and sstream. It also needs a small ReadFile helper to compare the kept contents.